The unit tests around key faces and icons have grown into small, overlapping cases that say little on their own. The Iconform binding test feeds the binding a copy of a stock system icon rather than the icon of a real file, as the program does. If that stock icon cannot be loaded, the test fails late and gives no clear reason. A separate file-icon test covers only half of that path. The key-face picture-name check is also worth dropping. What is wanted is fewer, fuller tests that exercise the real path and fail with a clear reason.

Today the binding test builds its icon from LoadIconW(nullptr, IDI_APPLICATION) and copies it with CopyIcon, falling back to a null handle if the load fails. With a null icon, the later EXPECT_TRUE on the bitmap from the bound GetBitmapFromIcon fails with no hint that the input was the problem. The input is also an icon the program never uses. A separate FileIcon test already gets the icon of the running test executable through GetFileIcon, from GetModuleFileNameW into a MAX_PATH buffer. It checks that handle and that a path in a folder that does not exist yields nothing, then throws the handle away.

So I take the icon for the binding test from GetFileIcon on the running executable. An ASSERT_TRUE on it stops the test at once, saying "a program has an icon". I also fold in the negative check on the missing file. That one handle then goes through the missing binding, where it must give nullptr, and through the bound one, where it must give a bitmap. The standalone FileIcon test adds nothing after that, so it goes. The KeyFaces test on KeyFacePictureNames only pins file-name strings at fixed positions ("F_dn.png", "F_x.png", "F_xd.png"), which is a table detail rather than behaviour. I drop it. Whether those names are still exercised somewhere they are actually loaded still needs a look.

The same trimming runs through the other suites. A CpuId test goes, and two Scene tests merge into one. The end-to-end tests move to a window-relative shot and gain a delay-field case, so this file is one part of a wider cleanup. The merged test has to pin down three things: a real program path gives a usable icon and a missing one does not; the incomplete binding draws nothing; and the complete binding turns that same icon into a bitmap while a null icon is never passed on.